The command-line shred reports its outcome without ever saying that the disk may still keep copies of what was overwritten, as on copy-on-write, flash or journalled disks. When such a disk holds shredded items, the user should be told once, alongside the result.

Today ShredCommand walks its items and shows a refusal or failure for each one. For each item it shreds, it calls ForgetShredded, and after the loop it returns a status. Nothing in it looks at the disks. The shredder page now puts a disk warning into its confirmation and its result, and strong lock reports one too. Here a shred can finish quietly on a disk where the overwrite may never reach the content. I plan to collect the paths of the items that actually finished, meaning the ones where done is true, even if ForgetShredded fails afterwards. After the loop I pass that list to DiskWarning and show any non-empty answer once, as Information.

I collect the paths rather than warning item by item, because DiskWarning already says one sentence for the first folder whose disk may keep copies. Repeating it per item would be noise. Refused or failed items stay out of the list, so a run where nothing was shredded says nothing extra. DiskWarning skips paths with no host, so an unmapped path adds no warning. The return status stays untouched by this. A test should check that one warning appears for several items on a copy-on-write disk, none for an ordinary disk, and none when every item failed.